When the language changes at runtime, window titles, button and label captions, tooltips and accessible names stay in the language they had at startup. Every visible caption, including captions the lesson's state chose, should switch to the new language immediately, without reopening windows.

Today setupWindow takes the caption as an already translated QString, and the callers pass in QCoreApplication::translate results. Only the finished string reaches the window, so nothing remembers the source text or its context, and nothing can translate it again. buildLayout does the same for table captions and accessible names. Form1 does it for tooltips and for Command8's Start/Next/Done text. A LanguageChange event has nothing it can redo.

So setupWindow should take the source text as a const char* and translate it in the window's name as the context, the same context the table uses. It should record the source with the caption (setCaption) and mark the window as one that retranslates itself. Form1, Form6 and SecondaryWindow each need a changeEvent that calls retranslateCaptions on LanguageChange. Callers switch to QT_TRANSLATE_NOOP so lupdate still finds the strings. Numbers and untranslated symbols in text boxes and combos must not be recorded, or a language switch would overwrite them. A test should switch the language and check the title, a button caption and Command8's current state text.